Reading what the display actually shows, from the X server's screen-memory file in the xwd format, is only possible from inside one application-level test. There it is a private helper built on Qt images, and it has never been checked on its own. Other GUI tests cannot use it, and a wrong byte order, pixel size or padding would go unnoticed. The reader should be a function of the platform GUI layer that returns one of our own bitmaps for a rectangle of the screen. It should be verified for little- and big-endian files with 3- and 4-byte pixels, and it should return nothing for missing or damaged files.

Today the screen-file reader is a class, ScreenFile, in an app test. It takes the file path from TEC_X_SCREEN_FILE, slurps the file, and reads the 32-bit header fields as big-endian. From field 0 (header size) plus field 19 times 12 (colour-table entries) it finds where the pixels start. It takes width, height, byte order, bits per pixel, bytes per line and the three channel masks from fields 4, 5, 7, 11, 12 and 14–16. It accepts only 3 or 4 bytes per pixel and only files long enough for every line. Area() builds a QImage filled black and copies the pixels that fall inside the screen. The logic is sound, but it is bound to Qt types and to that one file. Nothing outside that test can ask what the screen shows, and nothing tests the parser itself.

I am moving the reader into the platform GUI pixel-grabbing header, next to GrabShownImage and GrabScreenImage. It will take a path and a TRect and return a std::unique_ptr<TBitmap>, with nullptr when the file cannot be read or is not such a file. Taking the path as a parameter, rather than reading the environment variable inside, keeps the function testable against a file I write myself. The app test can still look the variable up and pass the path in. The app test then drops its Qt includes and the helper class and includes WindowPixels.h instead. Its call sites still need a look so they use the bitmap's canvas rather than QImage pixels.

The semantics should carry over unchanged. Pixels outside the screen stay black. An area reaching past the right or bottom edge still yields a bitmap of the full requested size. The damage checks have to hold too: a file shorter than the 100-byte header, and a file whose pixel data ends before the last line, must both be refused. So must an empty file and a path that does not exist.

For the test, I write a small builder that produces a real xwd file. It writes a 25-field big-endian header (100 bytes) with 0xff0000/0x00ff00/0x0000ff masks, a byte-order flag of 0 for little-endian, and one 12-byte colour entry. Pixel rows are padded to a multiple of four bytes, which matters for 3-byte pixels on a 5-pixel-wide screen. The pattern function encodes x into red (x*40), y into green (y*50) and a constant blue of 0x17. That way a misplaced row, column, byte order or mask shows up as a wrong colour rather than a plausible one.

The test runs all four combinations of byte order and 3 or 4 bytes per pixel on a 5×4 screen. It reads the rectangle {3, 2, 7, 5} and pins the result to 4 by 3. The pixel at (0,0) must be RGB(120, 100, 0x17), screen (3,2). The pixel at (1,1) must be RGB(160, 150, 0x17), screen (4,3). Column 2, which lies beyond x = 4, must be black, and so must row 2, which lies beyond y = 3. SCOPED_TRACE labels each combination so a failure names it.

For refusals, the test checks a whole little-endian file cut short by one byte, a 60-byte file cut inside the header, an empty file, and a nonexistent path. Each failure message for a damaged file gives the byte count. The temporary file goes in the temp directory under a name carrying the process id, so parallel test runs don't collide, and it is removed at the end. That needs <filesystem>, <fstream>, <string>, <cstdint> and <unistd.h> for getpid.